The logon companion still uses the old global notice function and builds its program folder from the application directory by hand. The main program now shares one notice popup object and locates its folder in the common way. Bring the companion in line with both, so the two programs show notices and find their folder the same way.

Today the companion builds its ProgramFolder from QCoreApplication::applicationDirPath() and hands that folder straight to PostedNoticePopup. Behind that sits a free function that took turns with a hidden process-wide pair of counters. The popup code is being reshaped: the window becomes NoticeWindow, and a NoticePopup object owns the turn-taking. PostedNoticePopup is now built from a NoticePopup, not from a folder. So the companion no longer compiles until it creates a NoticePopup from the folder and passes that to the posted notifier. It also needs to include notice_popup.h in place of event_tip.h.

While I'm in here I switch the folder to ProgramFolder::forRunningProgram(), as the main program does. That keeps the two from drifting apart in how they find their files. The teller still gets the same folder and clock. I keep one NoticePopup for the process so every notice still waits for its turn.

A build of the companion is probably enough here. I still need to check whether forRunningProgram resolves the same directory applicationDirPath did for this executable.